When the training report is open, turning the mouse wheel should scroll the report wherever the mouse is in the report view: over the chart, over the report's scroll bar, or over the bare main-window area between them. Today it does not scroll dependably in all of these places. With Shift or Ctrl held, the wheel should leave the report's position alone, because those combinations usually mean something else, such as sideways scrolling or zooming. Users reading a long report expect a single notch to move it one line, with no need to aim at the thin scroll bar first.

The report view sits in the main window's central widget. Inside it are the chart, child 1012, and a vertical scroll bar, child 1050. The scroll bar's range is set during the chart's paint, so a test must repaint the chart before it checks anything. A plain QScrollBar reacts to the wheel only when the event reaches it directly. A wheel event over the chart or over the empty canvas either goes nowhere or is ignored and then lost. The stock QAbstractSlider behaviour also turns Ctrl or Shift with the wheel into page steps rather than refusing them. So the scroll bar moves under a modifier the report view is meant to ignore.

I plan to use Qt's own propagation instead of catching wheel events in every child. The window system delivers a wheel event to the widget under the mouse. While that widget ignores it, the event travels up through the parents. If the chart ignores the wheel and the main window's own area handles it by driving the scroll bar, one handler covers the chart, the gaps, and anything added later. The scroll bar widget itself has to agree with that rule. It should scroll one line per notch with no modifier and ignore the event when Ctrl or Shift is held, instead of turning it into a page step. An event filter on each child is the other way I could go, but it is more code and misses any child added later.

The step size for a notch should come from the scroll bar class's line step, and the test should compare against that constant. That way the test does not depend on a literal number. A notch towards the user has an angle delta of −120 and should bring the value from 0 to exactly one line step. With a modifier the value must stay at 0.

There are two edge cases. First, the report must really be taller than the view, or the scroll bar stays hidden and the range is empty. I write a log file for a named client with 150 history lines so that the report overflows. Second, the "main window's area" point must really be free of children. The test checks that canvas->childAt finds nothing at the chosen point, two pixels in from the bottom-left corner of the canvas.

The test should deliver the event the way the window system does. Sending a QWheelEvent straight to the scroll bar would skip the propagation path this fix relies on. So the test picks the deepest child under the point, maps the position into it, and marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous. Without that mark, QApplication probably does not pass an ignored wheel on to the parents. The test then sends the event and compares the scroll bar's value.

The data rows cover the chart, the scroll bar, and the bare area with no modifier, each expecting one line step. They also cover the chart with Shift and with Ctrl, the scroll bar with Ctrl, and the bare area with Shift, each expecting 0. Keeping the scroll bar row with Ctrl matters most, because that is where stock Qt behaviour differs from what the view wants. The new header for the scroll bar class and the test-only spontaneous-event header also need including.